When the serial port floods the window with lines, the receive thread spends too much CPU on each one. Every completed line is copied into a fresh byte array, copied again for the published line, and followed by its own wake-up signal. We want the receive path to cost less per byte and per line, so that large floods stay cheap without changing which lines arrive or how they look.

Right now ReceiveLine::AddByte is out of line and runs for every byte. At CR it writes CR LF NUL after the line and returns Text(), which builds a new QByteArray up to the first NUL. ReceiveThread::HandleByte then turns that line into a QString for terminalLines, copies it again through PublishedLine::Publish with a detach, and sets lineEvent once per line. The common case, a byte that is not CR, can live inline in the header, with kCarriageReturn moved there. The CR case goes into an out-of-line CompleteLine. I'll return a QByteArrayView into the buffer rather than an owned copy. The view is only valid until the next byte, so anyone who keeps the line has to copy it.

I'm keeping Text() as a thin wrapper over TextView() for the callers that need an owned array. PublishedLine::Publish will take the view and the cut flag, and will only copy when no line is waiting. terminalLines will stage lines and push them once per read, with lineEvent set at most once per read. The fuzzer needs the new optional type. Tests should check that lines are still cut at kMaxLineBytes, that lastLineCut is still set correctly, and that the text of each line, CR LF included, is the same as before.